In the in-game menu, some drop-downs are narrower than their rows. Display's "Resolution (render size, scaled to the window)" row runs past the drop-down's right edge and gets clipped, so players can't read it in full. Each drop-down should be wide enough that every row stays inside it. That should hold for every menu header (File, Display, Audio, Levels, Maps, Controls, Billboards, Record), in both normal and widescreen modes. The rule that a drop-down is never taller than the space the window leaves below the bar must still hold.

Right now each drop-down gets a fixed size of its own. The existing test checks that Display's drop-down is exactly 330 wide, and that it is 590 tall in a 720-high window but cut to 376 in a 400-high one. The height cap works. The width is the problem: the fixed width ignores what the rows need, so a long label like Display's resolution row extends past the window's clip rect and is cut off at the right edge.

I'll keep the configured width as a minimum and let the drop-down grow horizontally to fit its widest row. The height stays as it is, limited by the space below the bar. I could hand-tune a wider constant for Display instead. That breaks again as soon as any label gets longer, changes with widescreen layout, or appears under a different header. Measuring the content covers every header. The exact mechanism, probably auto-resizing on the x axis only while the y size is still constrained, needs a look where the popup's size constraints are set. The drop-down must also not grow past the window's width.

The existing test's exact check on width no longer fits, so it becomes an at-least-330 check. Its height expectations and the close-with-menu behaviour stay unchanged. I'll reword its comment so it talks about height rather than size.

A new test should open each of the eight headers, both with host_settings.widescreen off and on. In every case it checks that the drop-down's DC.CursorMaxPos.x does not exceed InnerClipRect.Max.x, which means no row extends past the visible right edge. Each case asserts that exactly one popup is open before it reads the window, and then closes the menu so the next iteration starts clean. The failure message should carry the header name plus a widescreen tag, so a failure points straight at the offending drop-down.